Colours drift when the image, working-space and display profiles have different media whites or ICC versions. For example, a v4 profile or a non-D50 white makes a neutral grey come out tinted. Conversions should use relative colorimetric matching, so a colour keeps its place relative to white whichever profiles are involved.

Today InputConversion takes each profile's GetRGBtoXYZMatrix. That gives XYZ with that profile's own media white at Y = 100. The converter's m_WcsMatrix uses the working space's white, and the display matrix in UpdateWcsToDpMatrix uses the display's white. Each side sits against its own white, so chaining them mixes frames. A neutral of one profile is then not a neutral of the other whenever the whites differ, and this happens more when a v4 'chad' is involved. I want every profile to go through the PCS as stored (D50) and then be adapted once, by the working space's D50-to-media-white Bradford, into the converter's XYZ. I would rather centralise this in the converter as a shared step than patch each call site with its own adaptation. That shared step must serve InputConversion, the slide-show display path and the wizard's chart as well.

The header comment for InputConversion has to say the matrix now targets the converter's XYZ, not the profile's own. If the working-space matrix or its PCS adaptation fails, both fall back to identity together. The chart's adaptation currently assumes colours sit against src. It probably needs to go working-white to src, then shift, then back. Tests should pin that a neutral of a profile whose white differs from the working space's maps to a neutral in working XYZ. They should also check a v2/v4 pair of the same space agrees.